The fiscal printer simulator can't be made to fail partway through a receipt. It answers every command until its standard input closes. We need a way to drive it into the "device took some sale lines, then stopped hearing" state while it runs, and to bring it back. That lets end-to-end runs show how the driver resumes a receipt left open with fewer or unacknowledged lines. Controls should be plain lines typed on the simulator's standard input.

Right now WaitForInputEnd polls stdin with a kClockEveryMs timeout, calls KeepClock each turn, and treats stdin as nothing but an end signal. Any read that returns more than zero bytes is ignored, and the loop only leaves when read gives zero or less. So I can take commands over that same pipe without changing how the program ends. I'll keep a pending buffer, append each read, split it on '\n', and pass each full line to a small Control function. Partial lines wait in the buffer for the next read. EOF still returns. KeepClock still runs every turn, whether or not input arrived.

Control knows two commands. "deaf-after-lines N" parses N with atoi after the prefix and calls Device::DeafAfterLines. "hear" calls Hear. Anything else is ignored. The per-family details stay behind the Device interface. DP 25 sets a silent fault on its sale command after N lines, and PosNet goes silent from "*l". The base class returns false, so a family without the fault gets a warning on stderr and is not silently ignored. A family without it probably shouldn't abort the run, so a stderr warning is enough. Tests should check three things: a control split across reads still works, N lines are journaled before the device goes deaf, and "hear" brings it back. The header comment also needs these two commands added.